On Linux, two things in our window read badly with a screen reader. The data-folder status is a read-only text of several lines. When the focus lands on it, a screen reader reads only the line at the caret, and GTK's lines are the rows the text wraps into on screen, so the user hears half a path. In the folder list, a screen reader reading a row reads each cell's text in turn with no column heading, so the values come without context. The status should be read whole, and each cell should be read after its heading (for example "Folder: "). Nothing should change on screen, and Windows needs nothing.

Today this file gives GTK accessibles a role and a name, as SetStatusBarAccessibleText does, and it finds a window's AtkObject through AccessibleOf. Nothing here changes how a text view or a list cell answers the AtkText interface. The text view accessible works out LINE boundaries from the wrapped display rows. The text cell accessible returns only the cell's own text. A screen reader sees exactly that, and that is where both complaints come from.

Setting an accessible name does not fix either one, because the screen reader reads the text content and not the name. I also cannot give wx's widgets an accessible type of my own. So I will change the AtkTextIface of GtkTextViewAccessible and GtkTextCellAccessible once for the whole process. First I copy the original function table into viewText or cellText, then I put my functions in its place. Every object is then routed through my code, so I tag only the objects I want to change with qdata: a one-line quark on the text view, and a heading vector on the list's accessible. Any object without the tag goes straight to the saved originals and reads as it did before. I call g_type_class_ref and never release it, so the class, and the table I changed, stay alive. A static flag keeps the setup from running twice.

For the one-line text, a marked object asked for a line at any offset answers with the whole text, from 0 to the character count. Before any offset it answers an empty line at 0, and after any offset an empty line at the count. Boundaries other than LINE_START and LINE_END fall through to the original functions. I replace get_string_at_offset only when GTK provides one; when it does not, ATK builds the answer from get_text_at_offset, which I already handle. ReadAsOneLine sets the mark only if the accessible really is a GTK_IS_TEXT_VIEW_ACCESSIBLE.

For the cells, HeadingOf takes the cell's parent. If that parent is not an AtkTable, the cell sits inside a container cell, so I go up one more level. The column comes from atk_table_cell_get_position, and I ignore its return value: GTK returns false for the first cell of the first row even though it fills in the position. A column that is negative or past the end of the headings gives no heading. HeadedText joins the heading to the whole original text, clamps start and end (an end below zero means the end of the text), and slices by UTF-8 character offsets rather than bytes. HeadedCount adds the heading's length in characters, so the count and the text agree. The headings are kept as UTF-8 std::strings through g_object_set_qdata_full, with a destroy function that frees the vector. Calling ReadCellsWithHeadings again frees the old vector.

Beyond this file, the header declares ReadAsOneLine and ReadCellsWithHeadings and includes vector. The Windows file gets empty bodies for both. This file needs algorithm for std::clamp and vector. The callers, the data-folder status and the folder list, still need to call these functions, and that code needs a look.

A test should check that a marked text view asked for LINE_START at a middle offset gives back the full text with start 0 and end equal to the count. It should check that "before" gives an empty line at 0 and "after" gives one at the count, and that an unmarked text view still returns wrapped lines. For cells, it should check that get_text gives the heading followed by the text, that the count includes the heading, that partial ranges cut correctly through multibyte headings, and that a column beyond the headings returns the plain text.